Under --json, a command that fails often leaves no machine-readable trace of the failure. Sometimes there is no error event, sometimes no final record of the exit status, and the reason for the failure appears only on standard error. Scripts that drive the CLI need every command to end with one structured error (code and message) when it fails, and then the exit status. Project files that cannot be read, are refused or are corrupt, and project saves that cannot be written, should all exit with the wrong-inputs status.

Right now Output::Fail writes the message to standard error and returns the status. Nothing reaches the JSON stream. Commands build their own Output and emit a "result" event themselves, so there is no common place that ends a run. I want a single Output per command, taken from the context. Commands hand it their result instead of emitting it directly. A Finish step then emits that result with exitStatus added, and flushes. Finish must run only once, so a finished flag is exchanged. Fail should emit an error event, and errorShown_ keeps that from happening twice.

If a status of 2 or more ends a command with no error shown, Finish emits one. Its message is the last box text the console UI reported through OnBox. If there was none, it uses a fallback per status. A failed chip already has its "end" event, and Finish adds a generic error only for a status of 2 or more. The callers for project info, monitor and save move to status 2. Tests should pin down exactly one error event, the exitStatus on the final event, and the box text used as the message.